The printing and report code reports failures by throwing std::runtime_error with text converted to std::string. This loses the QString form of messages, many of them Indonesian and containing printer or file names. Callers then have to convert the text back before showing it. Printing and report errors should instead reach callers as the project's own error type, with the message text unchanged.

In the CUPS spooler backend there are two throws. The `refused` helper throws std::runtime_error with the caller's text plus `cupsLastErrorString()`, after calling `.toStdString()` on it. The failed-document path in `startJob` does the same with the "Printer \"%1\" menolak dokumen cetak" message, and it first cancels the job through `cupsCancelJob2`. Building the message as a QString and then flattening it to UTF-8 only for a catcher to call `what()` and decode again is wasteful and risks damaging the text. The project already has `korvat::Error` in core/error.h. I switch to it, passing the QString directly, and drop `<stdexcept>`.

The cancel has to stay before the throw, and `reason` still has to be captured before cancelling so the CUPS error is not overwritten. The change spans the whole layer: the Windows spooler's `check`, RawPrinter, report loading, layout, preparation and PDF output. Any catch site that still expects std::runtime_error needs a look, since `korvat::Error` may not derive from it. A test should check that a refused job surfaces as `korvat::Error` carrying the exact message text.